On the initial depot addition form, changing the quantity recalculates the amount in the dataset, but the amount field on screen doesn't update right away. It keeps showing the old value until some later refresh, which is confusing. The recomputed amount should appear immediately.

amountFromQuantity computes quantity times price, rounded to 4 places. It writes AMOUNT back to the dataset only when the stored value is null or differs. That write updates the data, but the AMOUNT line edit keeps its old text. The likely cause is that the binder between widgets and the dataset is still busy writing the edit that triggered this call, so it doesn't push the new AMOUNT value back to the widget at that moment. I haven't confirmed the binder's exact reentrancy behaviour, and that still needs a look.

I don't want to touch the binder itself, which could affect every form. Instead, inside the same branch that changes the dataset, I'll set the AMOUNT editor's text directly to amount.toString(). The early return for a null quantity or price stays. When the amount is unchanged, I leave the widget alone. A test should confirm that editing the quantity updates the visible amount text at once, and that a later binder refresh doesn't overwrite it with a different format.